Restoring a session from the startup sheet loads every file synchronously before the sheet can close, so a large session freezes the window while it loads. The model now loads files in the background. The sheet should close at once when a session is chosen. The "N restored, M missing" summary should still appear once the files have actually loaded, and never while the loading is still going on.

Today restoreSessionFromSheet calls model_.restore(record), takes the added and missing counts straight from its return value, and, if any are missing, runs the informational alert through alerts_ before calling accept(). Because the model's loading is now asynchronous, with add taking a completion callback as the drop handler and loadSampleIcons use it, restore probably needs the same shape. Here it would hand the counts to a callback as a pair once loading finishes. I still need to check that the model's restore signature matches. The sheet then accepts right away, and the alert is built inside that callback. The callback may run after the sheet is gone, so I capture a pointer to the Alerts service rather than this. The comment will say the service outlives the sheet.

I also don't want a modal alert to run re-entrantly inside the model's completion. So I post it with QTimer::singleShot(0, qApp, …), with qApp as context because the sheet may already be dead. That needs the QCoreApplication and QTimer includes. The tests should check three things. The sheet is hidden right after the click. After waiting for loading and processing events, exactly one alert carries the counts. A complete session produces no alert and two candidates.